Reading text columns from a recordset over the MariaDB or MySQL ODBC drivers is slow. Every text value is fetched as UTF-16 through the driver's own conversion, which costs an iconv set-up per value. A row made of many short strings also costs one driver call per field. Text fetching should get much faster on drivers that can hand out exact UTF-8. The values must stay exactly the same: whole, characters outside the Basic Multilingual Plane intact, and NULL kept apart from empty. Connections where UTF-8 cannot be trusted, or other drivers, must keep working as they do today.

Today AdoConnection::Open connects, marks the core open, stores the command timeout, applies the server settings and clears the errors. Nothing is learned about how the driver delivers text. The row store reads text as wide and binary values in chunks through ReadLong, one SQLGetData per field. That is where the cost lies. The MariaDB and MySQL drivers pass narrow text on in the connection's result character set, but their path to UTF-16 runs iconv per value. If I can read SQL_C_CHAR and convert UTF-8 myself, and also bind short text columns so the fetch fills them, most per-field calls go away.

The risk is trusting the narrow path when it is not UTF-8. I could parse the connection string or read character_set_results, but settings can be overridden in several places. So I read the answer back. At open I run one query that returns a Latin-1 "é" and a utf8mb4 string holding "€" and U+1F600. Then I check that SQL_C_CHAR gives exactly the bytes C3 A9 and E2 82 AC F0 9F 98 80, with indicators matching their lengths. A utf8mb3 result set cannot carry the emoji, so that connection fails the check and keeps the wide path. A driver that does not understand the MySQL syntax fails to execute the query and also returns false. Every failure simply means "not UTF-8". The 16-byte buffer is enough for the seven-byte expected value plus its terminator.

Binding columns and then calling SQLGetData on a value that overflowed its buffer needs SQL_GD_ANY_COLUMN, SQL_GD_ANY_ORDER and SQL_GD_BOUND together. I check all three through SQLGetInfoW on SQL_GETDATA_EXTENSIONS and require every bit. I store both answers on the core as utf8Text and getDataAnyColumn, set before the errors are cleared, so any diagnostics from the probe leave no trace. On the row-store side, SetTextReading takes both flags, and binding is only allowed when utf8 is also true. BindText binds VT_BSTR columns that are not adFldLong and have a nonzero size. Each buffer is four bytes per character plus a terminator, with the characters capped by kMaxBound at 256, so at most 1025 bytes, and laid out on 8-byte boundaries. If a bind fails, it unbinds and falls back. Where the recordset passes these flags to the store still needs a look.

The integration test should fetch the same values on each path: empty, NULL, mixed "Müller € 😀", a VARCHAR(3) of three emoji that fill the buffer exactly, padded CHAR, and a 1023-character value near the bound limit. It should also run on a utf8mb3 connection, so the wide fallback is exercised and must give the same results.